When I compare with the instrument, the summary box only offers OK. To settle what differs I have to close it and go to the menu. When there are differences, the summary should let me write the differing programs or take them back right there, or simply close it.

Right now compareWithInstrument shows the result of describeComparison in a plain info box with a single OK, whether or not anything differs. The menu already offers writing and taking the differing programs, through writeDifferingPrograms and takeDifferingPrograms. Offering the same two actions from the summary saves the detour. If hasDifferences is false, the plain info box stays as it is, because an offer to write nothing would be pointless. Otherwise I need a three-button box with custom texts. The Yes/No box path in AlertDialog can only set the Yes/No texts, so I'll generalise show to take button texts and add a choice dialog. It returns 1 for the first action, 2 for the second, and 0 for the closing button. Escape and the window's close button should also give 0, so that they do nothing.

The write button reuses the menu's text, "MenuMidiWriteDifferingPrograms", and the take button gets its own string. Both texts are longer than the standard ones, so the Yes/No/Cancel layout has to widen the first two buttons and the box with them. The standard texts keep their old layout. The existing test clicks OK at a fixed x of 356. It needs to click Close, measured from the right edge of the summary, and then check that the library stays untouched. Any test responders should answer the choice box as they would a Yes/No/Cancel box.